This source file's formatting does not match the project's clang-format style. The anonymous namespace brace sits on its own line, the closing namespace comment has one space before it, and there are similar spots. It should be brought into line so formatting checks pass and diffs stay clean.

The file compiles and behaves correctly. Its layout just differs from what the formatter produces. The anonymous namespace opens with the brace on a separate line, and its closing comment uses a single space before "// namespace" instead of two. TViewTurn's constructor ends with an empty body spread over two lines. TViewProjection's initializer list breaks after FTurn(state) even though FTurn, FLeft and FTop fit together on one line. This is probably because the file was edited without running the formatter.

I am only reflowing whitespace and braces as the configured style dictates: attach the namespace brace, use two spaces before the trailing comment, collapse the empty body to {}, and repack the initializers. The initializer order and all expressions stay the same, so behaviour is unchanged. No tests are needed beyond the existing suite and a format check. Other files may need the same pass, which I still need to look at.